Start-up is slower than it needs to be. The filter dialog, with its six pages, is built alongside the main window even though it is never on screen at launch, and it accounts for roughly a tenth of start-up. It should be built only when something first needs it, such as an advanced request or saving settings. Filter settings restored from the config must still reach the dialog intact whenever it is finally made, with their dependent enable/disable reactions applied.

Right now the dialog is a plain member that the application windows build up front and hand over through SetFilterDialog. RunRequest's runFilterDialog hook reads m_select directly, and SaveSettings also stops early when m_select is null. I want the main window to take a factory instead and to expose FilterDialog() as the single way in. That accessor builds the dialog the first time it is asked for. Both the filter hook and SaveSettings then go through it. A simple request also saves settings, so it builds the dialog too. I accept that, because it happens well after the window is up.

The tricky part is restore. RestoreSettings runs before any dialog exists, and ApplyRestoreStep would otherwise drop steps that target the dialog's controls. So when no dialog exists yet but a factory is waiting, and the step's control belongs to the filter table, I queue the step. SetFilterDialog then replays the queue once the dialog pointer is set, and it takes the queue with std::exchange so nothing gets applied twice. Without a factory the old behaviour stays. Elsewhere, the favorites icon should stop depending on the dialog. The name list font can also move to first show. The test builds ApplicationWindows the way the program does. It should check that the dialog is absent after show and present after a simple request. It should also check that the saved config round-trips byte for byte, that the restored ticks, combos, text and spin values appear in the late dialog, and that the dependent enabling reacted.